The plain-OpenGL benchmark scenes each carry their own copy of the same setup. Every scene makes its own hidden SDL window and 3.3 core context, builds its own offscreen colour-plus-depth framebuffer, compiles and links shaders with its own helper, and has its own blit-and-swap and its own pixel readback. RawScene does all of this too. The copies drift apart over time, and any fix has to be made in several places. RawScene should use the shared plain-GL target and program helpers, so that one place owns the context, the offscreen surface, presenting and reading back. Rendering and the pixels it produces must stay the same.

Today RawScene::Open starts the SDL video subsystem and records that in sdlStarted_. It asks for a 3.3 core context, makes a 16×16 hidden window, creates the context and turns swap interval off. A file-local Compile function builds the two shaders, which are then linked by hand with a "the program does not link" fallback message. Open also makes a kWidth×kHeight RGBA8 colour texture and a GL_DEPTH_COMPONENT16 renderbuffer, attaches both to a framebuffer and checks that it is complete. Begin binds that framebuffer and sets the viewport. Show blits the framebuffer to the window flipped in y and swaps. Read uses glReadPixels in BGRA and forces alpha to opaque. The destructor tears all of it down by hand.

PlainZone and PlainFrame in the other benches hold near-identical copies of this code. One difference is that PlainFrame asks for a 24-bit depth buffer. So I am moving the window, context, framebuffer, show and read into plaingl::PlainTarget, and the program building into plaingl::Program. The depth format is the parameter that differs, so Open takes it. RawScene passes GL_DEPTH_COMPONENT16 to keep its current depth precision. The other scenes could keep private helpers that share a base class, but a member object is simpler. It also lets the benches that already juggle a game device and a previous context keep doing so without inheritance.

In RawScene, target_ replaces window_, context_, sdlStarted_, framebuffer_, colour_ and depth_. Open takes its error string from target_.Open. The program comes from plaingl::Program(kVertexShader, kFragmentShader, error_), and Open fails when that returns 0. Begin calls target_.Bind(), which has to make the context current, bind the framebuffer and set the viewport as the old code did. Frame and FrameStreamed call target_.Show(true) when presenting. I take the true to mean the y-flipped blit this scene needs, since its images are kept top row first. Read just returns target_.Read(), which must still force alpha on.

The old code called glUseProgram right after linking, before it set uViewProjection. Nothing in RawScene does that any more, so plaingl::Program needs to leave the program bound, or the uniform upload that follows will go to nothing. I need to check that helper. I also need to check how PlainTarget's SDL subsystem lifetime matches the old sdlStarted_ handling. The old error text, "the framebuffer is incomplete", and the link message now live in the helper, and callers only see whatever string it returns.

Teardown order matters. RawScene's destructor deletes the program, vertex arrays, buffers and its own texture_ while the context is still alive, and only when target_.IsOpen(). Then target_'s destructor runs after the body, since members are destroyed after it, and deletes the framebuffer objects and the context. If Open failed partway after the target opened, the destructor still runs the GL deletes. Deleting zero names is harmless there. The colour texture is no longer in RawScene's delete list, because the target owns it. The header loses the SDL include and the MakeCurrent and Show declarations.

A test should render one frame through RawScene and compare what Read returns against the reference image the D3D-side path produces. That pins down orientation, the BGRA channel order, opaque alpha and the depth behaviour. Frame and FrameStreamed should also give identical pixels. A scene opened and then destroyed without drawing should not leak or crash. Running two scenes one after the other checks the shared context and subsystem handling.